The order journal can be damaged without anyone noticing. Opening it does not look at its pages, and a backup is written and trusted without being read back, so a broken copy can pass for a good one. Opening should catch damage quickly, without stalling on a large journal. A backup should count only when every page of it reads back. Otherwise a user may rely on a copy that cannot actually be restored.

`SqliteDb` can copy a database with `backupTo` and run statements through `prepare`/`Statement`, but it has no way to ask SQLite whether the file's pages are sound. I'll add a method that runs `PRAGMA integrity_check` for a full check or `PRAGMA quick_check` for a quicker one. It collects every result line other than "ok" as a problem. Any statement error also counts as a problem, except an interrupt, which I detect by masking the code with 0xff. `backupDatabase` will call it with the full check and no time limit on the fresh copy. Any problem there becomes an `SQLITE_CORRUPT` error, so the temporary file is removed rather than renamed into place. Open gets a budget instead, which is probably what `kOpenCheckMillis` feeds.

For the budget I use `sqlite3_progress_handler`, called every 4000 steps, which aborts once a steady-clock deadline passes. A row limit on `quick_check` only caps the number of errors reported, not the time spent. Interrupting from another thread would add a thread for no gain. The deadline lives on the stack. So I finalize the statement and then clear the handler before returning, and no later query can be interrupted by a stale callback. A `millis` of zero means no limit and no handler. A closed database reports "no database".

Tests should cover several cases:
- A sound file yields nothing.
- A file with corrupted pages yields lines.
- A large file with a tiny budget yields an empty list, not an error.
- Queries after the check run unhindered.
- A backup of a damaged database fails and leaves no temporary file behind.